Decoding to raw or Y4M output copies every frame into one buffer before writing it, which wastes time and memory on large pictures. The output file should accept a frame as several separate pieces, written in order, and this must work on Windows too.

The output file today appends only through Write, which takes one contiguous block, so the decode sink gathers a frame into a buffer first. OutputFile is getting a way to take an array of pieces. On POSIX that can map onto writev, but this file, with its win32 text include, is probably the Windows build, where I don't want to go through WriteFileGather. That call has page-alignment and unbuffered-handle demands that frame rows will not meet. So here I copy the pieces into one std::vector<char> in order and hand it to the existing Write once.

Reusing Write keeps the error handling, problem_ text and the written_ count in one place. I return early when ok_ is already false, matching how a failure is remembered until Commit. Empty pieces and a count of zero have to work. An empty vector's data() may be null with size zero, which is probably fine if WriteWhole copes with zero bytes; I still need to check that. A test should pin down that the pieces arrive whole and in order, empty ones included, both after a plain Write and through a pipe.